The "Hra" menu offers only a local game and a game against the computer, so there is no way to play against someone on another computer. Players want menu items to host a network game and to join one. These items should be enabled only when no game is running, the same as the other game-starting items.

The test helper DifferingControls checks which controls a fixture's TForm1 has enabled against an ExpectedControls. Today its newGame flag covers only "Nová hra" and "Hra s počítačom". The window is gaining two actions, ZaloitHruVSieti1 and PripojitSa1. The phase table is gaining the matching HostGame and JoinGame commands, and those are offered together with the other start commands in NoGame only. So the helper should hold the new items to the same expectation. I fold them into newGame and do not add separate fields, because the command table treats all four start commands as one group (StartCommands). A separate flag would only invite the four to drift apart.

The new checks go between the existing start items and "Ukončiť Hru", in menu order, so any mismatch report reads the same way as the menu. The ExpectedControls comment needs updating to say newGame now covers the network items too. Every phase row built with AddPhaseRows should then show both network items enabled in NoGame and disabled elsewhere. That includes the new NetworkLayout and NetworkBattle phases, which probably still need rows added.